Internal labour contracts can be deleted today even when other records still use them. This covers the loading and repair teams named on bills and bill lines, and the teams that have rewards or penalties recorded against them. Deleting such a contract should be refused while anything still refers to it, the same way payment methods, charge types and prices are already protected.

The usage check, isNamed, builds a union of "select 1 from table where column=:k" over a list of Reference entries and asks whether any row exists. Each Reference is only a table and a column. That is enough for the existing catalogues but not for labour contracts. Bill headers hold the contract in zxd, and bill lines and their material rows hold it in xld, so those are plain references. The reward and penalty table fkd is different: its fk_id points to a labour contract only when fklx=3. The other fklx values point elsewhere, and the demo rows show fk_id values of 1, 2 and 6 under other kinds. Matching fk_id alone would wrongly block deletions.

Rather than special-casing fkd in a separate query, I am giving Reference an optional fixed condition that defaults to null, and having isNamed append " and <condition>" when it is set. The existing reference lists stay as they are. The new labourContractReferences list then holds the zxd and xld tables plus fkd with fk_id and the condition fklx=3. The header needs the field and a declaration for the list. A test should check that a contract named only on an fkd row of another kind is not reported as in use, and that one with an fklx=3 row is.